The README has no reliable account of what "zelm.meter~" accepts: which messages a patch can send, which ones only the host sends, and what each state attribute is (type, number of values, default, range or choices, and whether `reset` keeps it). Nothing checks that such an account matches what the class actually registers, so it can drift without anyone noticing. I want the README to list every message and every state attribute exactly as the class registers them, with a test that fails when the two disagree. The command-line help should point readers to that README section.

The attribute tests are driven by one table of the 22 attributes, written from what each attribute is meant to be. They already check the reference page: it must document every state attribute and no message, and it is compared line by line against expected text. The README is not checked at all. The meter's messages and attributes belong there as a section users can read, and only a test will keep it honest.

Comparing the whole README text the way the reference page is compared would be far too rigid, because the README is prose written by hand. So I will read just the Markdown tables under a named heading, up to the next heading. A table begins at the first line starting with a pipe and ends at the first line that does not. I skip the header row and the rule, split each row on pipes after the leading one, and trim spaces from every cell. `split` stops at the end of the text, so a trailing pipe adds no empty cell. Cells carry their names in backticks, and a small helper returns those backticked words in order. That lets one cell list several names, which the message table probably needs for aliases.

For messages I expect exactly two tables under "### Messages": first the ones a patch sends, then the ones only the host sends. I compare them with the host's own record of the class, the `methods` map in `maxhost::detail::ClassData` behind `meter_class->c_host`, which requires including the host header. A registration whose types are exactly a single `A_CANT` counts as host-only. Both the full sorted list and the host-only sorted list must match what is documented. Splitting on `A_CANT` is the real distinction in the class, so it is better than keeping a hand-written list of internal messages in the test.

For attributes there is one table under "### Attributes" with five cells per row: name, type, default, range or choices, and what the attribute does. The type cell may carry a "× N" count. It uses the multiplication sign, a multibyte character, so I search for the whole string rather than a single char, and a missing count means 1. The test then checks the type against `GetAttributeType`, the count against the current value's length, and the default through `typedAtoms` against the attribute's `default`. If the range cell matches "a .. b", those values must equal `minvalue` and `maxvalue`. Otherwise both must be empty, and in every case the backticked choices, joined by spaces, must equal `enumvals`. The phrase "kept by `reset`" in the description must appear exactly when `dontreset` is 1. Finally, the sorted names must equal `GetStateAttributeNames`, so no state attribute is missing and no extra one is listed.

Some things have to change alongside the test. The README itself needs those headings and tables. `README_PATH` probably needs defining in the test build, the same way the reference page path is handled, which I still need to check. `<regex>` has to be included. The file's header comment should now mention the README. The runner's `--help` text should point to the README section titled "The meter object: messages and attributes".

The test should pin down four things: the exact set of messages, the set that only the host sends, every attribute's declared shape and limits, and the documented reset behaviour. Any registration change then forces a README update.